The card window tests carry some dead weight. A few tests repeat checks that other tests probably already make, such as the empty-table paint test and some pixel-by-pixel checks in neighbouring suites. Two tests also keep pointers they never use and silence the compiler with a cast to void, which hides what those regions are for. I want a leaner, clearer suite. Each remaining test should say why every object it creates is there, and no behaviour the suite guards today should go unchecked.

CardWindowPaint.EmptyTableIsAllBackground fills a surface with magenta, paints an empty TestTable into it, and expects zero differences from a surface filled with tableGreen. That is a narrow check. I think tests that paint a real table and read the background around their cards already cover it, and probably the region-clearing test too. I'll confirm that before dropping it. The same goes for the fan-corner, apex-alone and named-pixel tests in the neighbouring files. I'm removing them on the view that their assertions are repeated elsewhere, not because the behaviour stops mattering.

The drop-target test creates region 3 as invisible at x 300, at the same spot as region 4, and binds it to `c` only to write `(void)c` at the end. That region is the point of the "never invisible" part of the test name. It sits earlier than d, so it would win every tie with d if invisibility were ignored. I'll keep the creation call, drop the binding, and say so in a comment on that line. In the colour test, `region` is never read either. The region still has to exist, because the test checks the engraved empty place at (83, 13) in the new colour. So again I keep the call and drop the variable and its void cast.

Creation order and ids stay exactly as they are: 1, 2, 3, 4 in the drop-target test, and region 1 before buttons 2 and 3 in the colour test. Any earliest-wins or z-order behaviour the assertions depend on is therefore unchanged. The only risk is a removed test that actually covered something unique. That is why each removal needs a look for an existing test making the same assertion.

No new tests are needed. After the cleanup the suite should build without unused-variable warnings and without void casts. The remaining drop-target and colour assertions should pass unchanged, still covering that an invisible earlier region never becomes the drop target and that a new background colour shows only at the next paint.